Decoding page text from code page 936 is slower than it should be. Mostly-ASCII pages are checked byte by byte for ASCII, and then the converter is asked to find the terminator itself. The GBK table converter can now handle long ASCII runs quickly on its own, so the extra pre-scan is only overhead. Decoding should do a single pass over the text. Results must stay exactly as before for every code page, including empty text and the ASCII-only shortcut that UTF-8 still benefits from.

Right now `Decode` first asks `KeepsAscii`, which accepts `CP_ACP`, `CP_GBK` and `CP_UTF8`. For those pages it runs `IsAscii` over the whole text and widens the bytes directly if every byte is ASCII. Otherwise it calls `platform::MultiByteToWideChar` with length -1 into a buffer of `text.size() + 1`. Because of the -1, the converter has to find the terminator, writes it, and counts it. The code then trims that extra unit at the end. For GBK text, which is mostly ASCII markup, the check is a full extra scan before conversion starts. The table decoder is being taught to widen ASCII blocks of sixteen bytes, so I am narrowing the shortcut to UTF-8 only. The active code page also stops taking the shortcut and goes straight to the converter, probably because in practice it resolves to a page handled by the same path.

For the main call I pass `text.size()` explicitly. The converter then knows the length without searching for the terminator and writes no NUL, so a positive result is already the final length and I return after a plain resize. The existing buffer still covers it, because no code page makes more than one UTF-16 unit per byte. A zero length would make the converter report failure and fall into the sizing path, so empty text returns early. The fallback stays as it is: it sizes the output with -1 and drops the terminator.

Tests should check that ASCII-only GBK text decodes to the same units as before. They should also cover mixed GBK text, empty input returning an empty string, UTF-8 ASCII taking the shortcut, and results never ending in a stray NUL.